A scene's sub-scenes (its KSS files) and a model's shared item template keep loading when the tree being built is already at its budget. The current check asks only whether the budget has refused something earlier, not whether one more node still fits now. Each of these should load only while the tree has room, and depth, for one more node. Otherwise a load can go past its budget, or a file that fails to load can lose the empty node it should keep.

Today `Build` registers and loads the item template when `SceneBudget::Spent()` is false. `Load_SubScenes` takes a node from the pool, loads the file into it, and releases it only when the load failed and `Spent()` is true. `Spent()` only reports whether a refusal has already been logged, for weight or for depth. Before any refusal it says nothing about what is left, so a template or sub-scene is started even when less than a node's weight remains. After a refusal it stays true, so any later failing file drops its node, even though the comment promises that failed loads keep an empty one. The real question is whether one more node fits, and that should be asked before the work starts. So I am splitting the check out of `Take` into `Has(weight, function)`. It answers without spending, and it logs once per load just as `Take` does. I am also dropping `Spent()`.

In `Build` the condition becomes `Has(kNode, kFunction)`. `kFunction` is probably already declared earlier in `Build`, which needs a check. `Load_SubScenes` gets its own `kFunction`. Before `pool->New()` it checks both `Below::Room` (depth) and `Has(kNode, ...)`, and it returns when either fails. After that, a failing `Load_File` just leaves its node. Any other callers of `Spent()` need a look. Tests should cover three cases. First, a budget with less than `kNode` left and no earlier refusal loads no sub-scene and no template, and logs once. Second, a depth past the limit adds no node. Third, a failing file with room left keeps its empty child.